The trailing comments on the text entries of the instruction code list in Compiled_Expression are padded to a wider column than the project's formatter produces. The file should match the formatter's output, so format checks pass and unrelated whitespace stays out of later changes.

The Code enumeration inside Compiled_Expression documents each text instruction except Text_Element2 (Text, Text_Variable, Concatenate, Compare_Texts, Text_Element, Text_Function) with a trailing comment. Those comments sit a couple of columns further right than the formatter aligns them, which is probably why it rewrites this block. I am running the formatter over the files I touch for the kernel-call work, so I am taking its alignment here as it comes rather than hand-tuning the spacing.

Only whitespace before the comments moves. The enumerators, their order and the Instruction struct that follows stay exactly as they are, so no encoded code value or behaviour changes. The comment texts stay word for word, including Text_Function's note about which arguments are texts. No test needs to change. A clean build and a clean format check are enough to confirm it.